Today the drink tests (in stock, non-alcoholic, in stock and non-alcoholic) all look recipe lines up in one shared global ingredient set. Every build replaces it, so a caller can test against the wrong set, or against none and get an error. The set is also sized by the largest ingredient ID, so one very large ID wastes a bucket for every number below it. Checking every drink costs one query per drink. A recipe line with no ingredient, or a missing Settings row, is not handled cleanly. I want each test run against the set the caller chose, sets sized sensibly, and a fast whole-list check that gives the same answers.

Right now IsDrinkInStock, IsDrinkInStockNonAlcoholic and IsDrinkNonAlcoholic are three names for one helper. It reads the extern IngredientSet shared_ptr and throws error 91 when nothing has been built. Which set a test really uses depends on whichever BuildIngredientSet ran last, so nothing ties the test's name to its set. I'll drop the global and have each test take a HashTable& that the caller built. My header comment will say that the test's name tells which set the caller should build. The helper itself also has to treat a NULL IngID as a failing line, the same as a line whose ingredient is gone, instead of converting it to a string. BuildIngredientSet should size its table by the number of ingredients, not by MAX(ID).

For rebuilding whole drink lists, one recordset per drink is the slow part. I'll add a plain ID set, IngredientIds. Recipe lines hold 16-bit IDs, so it keeps a 65536-bit bitset for IDs from -32768 to 32767 and a sorted vector for anything else. Lookup is then a bit test or a binary search. Indexing the bitset by the largest ID would bring back the sizing problem, so I won't do that. The vector has to stay sorted, either in insert or once after ReadIngredientIds fills it. ReadIngredientIds should share its choice of query with BuildIngredientSet, so the two can't drift apart.

CoverRecipeLines reads all recipe lines in one pass. It gives one LineCover per drink that has lines, sorted by drink ID, so FindCover can do a binary search and return nullptr for a drink with no lines. Each LineCover holds any, all, and a count against a second set, probably the stock set for partial matches. The edge cases are a drink with no lines (all starts true, so having no entry must mean "not in stock"), a line pointing at a deleted ingredient, a NULL ingredient, and lines of one drink that are not next to each other in the table. A line whose drink doesn't exist gets its own entry, which is harmless because callers look up real drinks.

IsDrinkListCached also needs to treat a missing Settings row as no valid cache and put the row back. A test should build each of the three sets and check that, drink by drink, FindCover's `all` matches the drink test and `any` matches the candidate join. The test data should include a huge ingredient ID.